Reading potentials in the Microsoft speaker keeps its record of which table potentials have already been read in a general-purpose container. We want that record moved to a lighter structure, while repeated-potential checks and their error reports behave exactly as they do now.

Right now `ReadPotential` asks `potentialParts_` with `count(handle) == 0` whether a repeated handle has a recorded table part. That check only runs when `potentialNodes_` already holds the handle. After `ReadPartOnce`, a blockless read calls `erase(handle)` so the entry does not linger. Those are standard-container calls. Once the member's type becomes a lighter set with its own interface, probably in the header, these two call sites have to use its `Contains` and `Erase`. The logic stays the same: `!Contains` is exactly the old `count == 0`. The same small-set idea appears in the outcome-id code, which scans a few entries in turn before falling back to a hash set.

Beyond this file, `ReadPartOnce` takes `potentialParts_`, so its signature or template needs a look to confirm it accepts the new type. Tests should pin down three behaviours. A repeated list potential still reports `kOutOfRange`. A repeat whose node type differs, or whose handle has no recorded part, also reports it. A blockless repeat leaves no entry behind, so a later repeat of that handle reports `kOutOfRange` too.